When the DWAV carrier fails to open, the panel shows no error text and logs no location, so the user sees nothing. When the module driver fails without a text of its own, the failure leaves no trace in the log. The line number logged for a failed driver call points at the error check, not at the call itself, and calibration reports one more line off. The module-code check at initialisation should accept only the exact DWAV code. Every failure should be logged at the line of the call that failed and should carry the driver's own words.

Today every driver call in the module code except tvkbase_init in initCarrier uses the same four-step block. It calls the driver, stores the status with setLastStatus, checks for a negative value, and returns reportFailure(__LINE__, …). Because __LINE__ sits in the return statement, the logged line is three lines below the call it describes. The configuration file has its own local DWAV_CONFIG_CALL macro doing the same job. finishCalibration has the same flaw: its reportLocation(__LINE__, …) names the line of the report, not the getCalibrationData read. I want one shared macro, DWAV_DRIVER_CALL in a DriverCall.h header, used in this file, the configuration file and the calibration file. In the common case the line it reports is then the line where the call is written. For calls that wrap across lines I still need to check which line the compiler gives. For the calibration read, I capture __LINE__ + 1 just before the call, so the number matches it.

initCarrier is a special case. It calls tvkbase_init and, on failure, only clears m_mezNum and m_path. No error text is set and no location is reported. The module driver's driverText cannot describe this failure, because no module session exists yet. So I add carrierText, which asks tvkbase_error_message and reads the result into a zero-filled buffer. On failure I record the call line the same captured-line way, then pass the carrier's text and status to setLastError.

setLastError currently returns straight away when the text is empty, so a failed call with no text logs nothing, not even its status. I only want to skip logging when there is no text and the status is zero. When there is no text but the status is nonzero, I skip the critical or warning message and still log the sign-extended hex status. With a text, the behaviour stays as it is now.

For the module-code check, performInit uses isDwavModuleCode. The search's mezzanineTypeName now decides on its own, masking the low twelve bits against 66 and rejecting anything above 0x7FFF. For initialisation I want the whole signed word compared with one file-local constant of 66. This means a code carrying revision bits may appear in the search list but will refuse to initialise, with the existing "isn't %2" message. That is deliberate, and a comment should say so. Once both users define their own rule, the shared DwavModuleCode.h probably has no remaining includers, but I need to grep before removing it.

The bodies of the other calls get the same conversion: viGetAttribute in setInitParams; performInit's two calls; connect, start, programStart, stop, reset, close; the source/frequency query in getSFstate and getLockDetect; askADC, getTemperature and checkState. Their post-success code stays the same (m_generating, m_configured, output assignments). I also need to confirm the macro returns the same value reportFailure returned before, so callers see no change in return codes.

Tests should cover three things. First, a failing tvkbase_init leaves a non-empty last error taken from the carrier text, along with the negative status. Second, a driver failure with an empty message still writes the hex status to the log, while an empty success writes nothing. Third, a module code of 66 initialises, while 66 with upper bits set, or a negative word, is refused. If the driver can be stubbed, checking the logged line number against the call line would pin down the location fix.